When the behaviors and adorners windows first open, some helpers' panels are cut off. Fields sit below the window's bottom edge, and the user has to scroll to reach them even though a small screen has room to show the whole panel. The behavior panel's idle-frequency field is also too narrow to show its largest value whole. Every helper panel that could fit on a 480-pixel-high screen should show whole, below the chosen view's name, as soon as the window opens. Only panels too tall for any window on that screen, such as the sizers', should still need to scroll. The idle field should show its largest frequency in full.

The bedorner windows share one height, `kBedornerHeight`, which is 380 today. The helper panel goes into the 'MSCR' area under the 'DFVW' header that names the chosen view. So the room a panel has is the area's height minus the header's height. Several panels, probably the open-window responder's among them, are taller than that room, so their last fields start out of sight. The idle-frequency field 'IFRQ' has a fixed width that does not account for the digits of 2147483647 plus the frame insets.

On the layout side, I am raising `kBedornerHeight` to 428, so that the tallest panel a small screen can hold shows whole. I am not making every panel fit, because the sizers' panels are taller than any window the screen allows; they keep scrolling. For the field, I am deriving the width from measured text through a `NumberFieldWidth` helper. It uses the same inset the framed field uses and adds a pixel for the caret, instead of picking another magic number.

The tests should pin down both outcomes without repeating the layout arithmetic. For each of `kBehaviorsWindowViewID` and `kAdornersWindowViewID`, I build the window through the view server and compute the room under the header. I also compute a "most room" figure: that room plus whatever a 480-pixel screen leaves beyond the window's current height, after the menu bar and 22 more pixels, probably the title bar. Then I build every panel listed by `HelperPanelViewResources()`. If a panel would fit in the most room, it must fit in the actual room. Panels taller than that are exempt, which covers the sizers' panels. `SCOPED_TRACE` on the window ID and the panel name keeps failures readable.

For the idle field, I build `kBehaviorPanelID`, find 'IFRQ' as a `TEditText`, and require that `MacRomanTextWidth("2147483647")` fits in the field's width minus its left and right insets. The test file needs the view-layout header for `MacRomanTextWidth`; I still need to check where `HelperPanelViewResources()` is declared. Both tests register the tool and window classes, and they create a view server only when none exists, so they work whether or not another fixture has already set one up.